When an empty schedule row opens in the lattice girder editor, the default girder's steel grade is not one the grade pick lists offer. The lists show no choice, yet OK is enabled and writes a row with empty grades. OK should stay disabled, and no row should be written, until every bar has a grade the girder can be made from.

Today Prepare fills the fields from the row and computes the girder without checking anything. WriteRow always reads, computes and writes, and EditGirderRow returns true after it. A grade the lists lack, such as the defaults' "Ps500" or a stored "PS500", shows no choice and reads back empty, so OK writes an incomplete row. I want WriteRow to return false and leave the row alone when CheckGirder rejects the girder. EditGirderRow can then return that result. Prepare should also disable OK when the fields, read the way OK reads them, do not make a girder.

That check must not touch girder_. So I will split ReadGirder into a const ReadFields that fills any Girder, plus FieldsMakeGirder, which reads into a copy, computes and checks it. Re-enabling OK once the grades are picked is probably done by the existing input handling, and that still needs a look.

Tests should cover several things. An empty row opens with OK disabled, and picking a grade for only one bar keeps it disabled. Picking both grades writes the full row. Reopening the window does not keep the earlier picks. A stored row with "k500c-t" is accepted, while "PS500" or "Ps500" is refused and the row keeps its grade unchanged.